A build currently numbers file paths twice. The plan builds one path table and the loaded build state builds another of its own. The times the plan found then have to be matched to the state by name, path by path. The build should hold a single table of paths, so that a no-op build asks nothing again and does no lookups by name.

Today `BuildState::Load` and `LoadRecords` clear `paths_` and number every path from the state file afresh. The plan's `entryTimes` has numbers of its own, so seeding a stat cache from them has to go by name. I want `Load` to take an optional `PathTable` of paths the build has already numbered. The state keeps each of those numbers and numbers its own paths on from there. The default of an empty table keeps callers such as clean working as they do now.

An unreadable state still drops its records, but it must keep the handed-over paths, because others may hold their numbers. `RemoveUnfinished` then has to find the dropped outputs' ids through `state.paths()`. If the tables are not the same, it clears the plan's times instead. `SeedAll` probably needs to choose between by-number and by-name seeding.

Tests should check these things. The handed-over numbers and the table's identity survive the load. The serialised output matches a state that loaded alone and leaves out a path that no record has. An unreadable state keeps the table. A no-op build with the shared table makes zero lookups, and a change to a source is still seen.